The dark-theme empty chat state redraws its large background glow from scratch on every frame, even though the glow never changes between frames. This wastes time on each redraw. The finished glow should be kept and reused across frames without changing how it looks.

Today draw_chat_view takes a TranscriptWrapCache, and that is the only state it carries between frames. When the conversation is empty and the theme is dark, draw_empty_state calls draw_glow at a fixed centre and size every frame. The glow depends only on its geometry and the background colour, so recomputing it each frame is wasted work. I will make a GlowLayer that holds the rendered glow and its draw takes the background colour, so a theme switch probably invalidates it. The wrap cache and the glow travel together in a new ChatViewCache passed to draw_chat_view. I prefer that to adding a second cache parameter, because the renderer keeps just one object and later caches can go in it.

ScreenRenderer now owns a ChatViewCache in place of its transcript_cache_. draw_empty_state gets the glow and draw_transcript gets the transcript member. Tests should render the empty state twice, and after switching dark to light and back, and check that the pixels match the uncached output.